After a broadcast burn, the smoke results cannot be read back. Callers have no way to get the flaming, smoldering and combined emissions per pollutant, the emission factors used, or how much fuel burned in flaming, in coarse-wood smoldering and in the duff. Reports and batch output need these numbers, so they should be readable through the public Sylvanor interface.

The stand record holds the slash pile and the fuel model selectors before and after treatment, but nothing that holds smoke results. I am giving it an emissions record. It has flaming and smoldering totals in lb/acre and the flaming and smoldering factors in g/kg. Each is a seven-value array in the order PM2.5, PM10, CH4, CO2, CO, NOx, SO2. It also has the mass consumed, in kg/m2. Everything is zero until a burn fills it in. Sylvanor then needs two const readers. The existing GetPre_* accessors return single floats, so one getter per pollutant per kind would be far too many. Instead I am using one keyword getter with seven out-parameters, plus a second getter for the three consumed masses.

Keywords are matched with SameKeyword, so case does not matter. "Total" is computed as the element-wise sum of Flame and Smolder rather than stored. An unknown keyword returns without touching the outputs, and the header comment has to say so. Tests should check the output order, that Total equals the sum, that case is ignored, that an unknown keyword leaves the outputs unchanged, and that everything reads zero before any burn.